Parameters now carry their normalized values as doubles, as hosts do, so a value read and set again comes back exactly. The editor helpers that show parameter values still assume floats. They should compile against the wider type, and pad axis text should name the parameter's own value without losing precision.

The Parameter interface now returns double from normalized_value and takes double in normalized_to_text. In shown_value, when no live value exists, the code returns {param.value(), param.normalized_value()} into ShownValue. That brace init now narrows a double into what is probably a float field, which is ill-formed. An explicit static_cast<float> keeps the struct as it is. Its consumers are display code where float precision is enough.

pad_axis_value_text is where precision matters. It calls value_or(knob.parameter->normalized_value()) on the float optional that live_value returns, which turns the parameter's double into a float before normalized_to_text sees it. That defeats the exact round trip. I'll branch on the optional instead: pass the live float when one exists, and otherwise pass the parameter's double unchanged. The null parameter guard stays. A test should check that the pad axis text with no live value matches normalized_to_text on the parameter's own normalized_value.